The tests that drive the archive dialogs and the modal handler still use opaque legacy member names. There is BitBtnOK, BitBtnRegistra, BitBtn3 and EditMemo1 on the recall and change dialogs, and FormActivate and BitBtnRegistraClick on the store dialog. The modal results are mrOk and mrCancel, and there is SetOrbiDomiLine. A reader cannot tell from these what a test clicks or fills in. The dialogs, the modal result constants and the engine settings setter are getting names that say what they mean, so the tests must use those names and keep checking the same behaviour.

Today these main-window command tests reach into the archive dialogs through names that say little. In the recall dialog they call FormActivate and then click BitBtnOK. In the change dialog they fill EditNomeSogg, EditOraNasc and EditMemo1, then click BitBtnRegistra and BitBtn3. In the store dialog they call FormActivate and then BitBtnRegistraClick. Every modal handler returns gui::mrOk or gui::mrCancel. The tests work, but they read as a sequence of opaque widget ids. Anyone changing a dialog has to work out that BitBtn3 is the way back and that EditMemo1 is the first annotation line.

The cause is not in the tests. The dialogs and the gui layer are being renamed to describe their roles. FormActivate on the recall and change dialogs becomes ResetAndOpenArchive, because that is what it does. The store dialog's activation becomes ShowEnteredBirthData, and its register click becomes StoreAndClose. The widgets become okButton, nameEdit, birthTimeEdit, storeButton and backButton. The memo edits become an indexed annotationEdits collection, so EditMemo1 is annotationEdits[0]. The result constants become gui::ModalOk and gui::ModalCancel. Since the tests name these members directly, they have to follow the rename, or they stop compiling.

I am keeping every call sequence and every returned result exactly as it is. Only the names change. I considered keeping the old names as aliases in the dialogs so the tests could stay untouched. That would preserve the unclear vocabulary the rename is meant to remove, and the dialogs would carry two names for one thing. I also want the tests to call the same entry points as before, renamed rather than replaced. The change test, for example, still chooses a line, opens it, edits it, stores it and goes back, in that order.

The rename crosses several files. The damaged-data tests use the recall dialog, okButton, and the modal results, plus engine::SetEngineSettingsLine in place of SetOrbiDomiLine. The settings fixtures use the setter and the backup window, which becomes ResetDestination, chooseVolumeButton, volumeBox, destinationEdit, volumePanel, backupButton and closeButton. The activation tests read DrawSettings fields now called SpareInteger and SpareByte, and a forms test compares what ShowOnDemand returns against ModalOk. I still need to search the whole project for remaining uses of mr-prefixed results and the old widget names, since anything missed fails to build.

No new assertions are needed. The existing ones pin the behaviour. Each archive button opens its named dialog. A person stored through the entry dialog appears without messages. A change to the current person's record shows at once in personMemo. Opening text writes the expected DatModif.dum line. If they all still pass after the rename, the mapping from old names to new ones was right. A wrong index into annotationEdits, or a swapped button, would show up as a wrong memo text.